The rename window handles several bank kinds, but it does nothing for a program held in the phantom bank. Users want to be able to rename a phantom-bank program there too. If that bank is on screen, its list should show the new name straight away rather than keep the old one.

In renwin::PushButton2_Action, Typex picks the bank kind. There is a branch that renames a program and rewrites its LbGrid row in an open window, and an "SN" branch for snapshots. Nothing matches "PH", so a phantom-bank rename falls through and does nothing. I'll add a "PH" branch that fetches the program with Phantom_Module::PHANP(bank, index). I guard it with a null check and OK(), the same way the other sources are treated as unusable, and then call rename(*p, true). A phantom program lives only in memory, so there is no store or file to write back.

For the display, I won't reach into a grid cell directly. I'll ask PhanSnd::existing() for the open window and call PhanList(bank, index), which redraws the row the window's own way. I only do this when Phantom_Module::mPhantomBank equals bank. Otherwise I'd write a row into a window that is showing another bank. A test should check that the in-memory name changes, and that the row refreshes only when the shown bank matches.